"Clear Log" does not fully clear. Lines from a burst just before the click, still waiting to be shown and written, reappear in the window and reach the log file afterwards. Clearing should leave nothing behind: the file should hold only what is logged after the click. Separately, a log file that keeps failing should raise one error per failing spell, not one per retry.

Today the class keeps lines in `kept_` and in the memo until the next write, and nothing drops them. So after "Clear Log" empties the window, the burst lines come back with the next line and land in the file. The memo interface also needs a `clear()` that drops lines held back to be shown later, not only the visible text. Making it pure virtual forces every implementation, including test fakes, to supply one, and those still need a look. `ActivityLog::clear()` will empty `memo_` and `kept_` and give back capacity above `KeptBytesToKeep`. It leaves the file alone, so the next line rewrites the file from what the memo then holds.

Failure reporting moves out of the Monitor's `logFailing_`. That flag reset whenever `flush()` returned without throwing, and I think that happens during the pause before a retry even though nothing was written, so each retry failure was reported again. Only `writeKept` knows whether a write really succeeded, so I track `failing_` and `failureReported_` there and expose `takeFailureToReport()`. A test should click "Clear Log" after a burst and check that the file ends up with the single line logged afterwards.